The trailing comments on the Id3v2Frame fields are aligned one column further right than the formatter would put them, so the header does not match the project's formatting style. Reformatting would show diffs that have nothing to do with real changes. Bring the struct in line with the formatter's output without changing any code.

Id3v2Frame has four commented members: id, flags, data and offset. Their trailing comments all begin one column further right than two spaces past the longest declaration, `std::string_view data;`. The formatter probably wants the comments in a block aligned at exactly that point, so each comment moves one column left. headerSize has no comment and stays as it is. The other files in this sweep get the same kind of mechanical treatment: comment alignment, include order, line wrapping, and splitting one-line structs and if-chains.

I am changing whitespace only. The member types, names, default initializers and comment text all stay the same, so layout and behaviour cannot change and no test applies. The one check worth making is that running the formatter over the file afterwards produces no further edits. That is what keeps later diffs limited to real changes.